The frame table stores only ready-formatted text for each row. Bus statistics and an identifier monitor are planned, and both need the frame itself: the identifier word with its flags, the length, the payload bytes, whether it is CAN FD with bit-rate switch, and a time in microseconds. Re-parsing the display strings for this would be slow on a busy bus and would lose detail. Every live received or sent frame should carry these raw facts next to its texts. Rows read back from a CSV file should stay marked as having no such facts.

Right now the four formatters, formatRxFrame, formatRxFdFrame, formatTxFrame and formatTxFdFrame, turn a vendor record into a ModelItem of strings. Along the way they throw away the numeric identifier word, the raw length, the bytes and the time stamp. The model item is gaining a FrameFacts member, and this file is the one place where live frames become model items, so it is where that struct should be filled. It costs little here: a few scalar stores and a copy of at most 64 bytes per frame. That is modest next to the string building these functions already do on the hot path.

I'll write a small helper, setFacts, that marks the facts valid and sets fd, bitRateSwitch, idWord and length. It copies min(length, capacity) bytes, with capacity 8 for classic records and 64 for FD ones, so it never reads past the record even if the length byte is out of range. The stored length stays the record's own value, as the struct comment says. It copies bytes even for remote frames, unlike the text path, which shows none. That is acceptable, because idWord carries the remote flag and payloadBytes() can presumably decide from it, though that function still needs a look. For bitRateSwitch I use record.flags == 1, which probably matches what fdText treats as BRS. I need to check that the flag encoding really has 1 meaning BRS and no other bits combined with it.

Time is the subtle part. Received records come with an adapter time stamp, so setReceivedTime sets adapterTime and copies record.timeStamp. Sent records have none; the displayed time stays texts().none. For those I take the host's steady clock in microseconds and leave adapterTime false. Mixing the two clocks is not meaningful, and the flag lets the statistics code keep them apart. I use steady_clock and not the system clock so that wall-clock adjustments cannot make rates jump.

Tests should check several things. A classic received record with length 8 yields valid facts, fd false, the exact idWord and 8 copied bytes, with adapterTime true and timeUs equal to the record's stamp. An FD record with flags 1 sets bitRateSwitch. A classic record whose length exceeds 8 copies only 8 bytes. Sent frames get adapterTime false and a nonzero, non-decreasing timeUs. A ModelItem built from a CSV row keeps valid false.